The seeded generators for synthetic log text and repetitive bytes do not give the same output for the same size and seed on every compiler. Several random draws are made inside a single function call's argument list, and C++ leaves the order of those evaluations unspecified. Builds from different toolchains therefore produce different data. For a given seed, the generated bytes should be identical everywhere, so that results built on this data can be compared across platforms.

In log_text, each line's prefix comes from one snprintf call whose arguments include three rng.below draws: the milliseconds, the level index and the thread number. The message comes from a second call that draws the template index and two values. In repetitive_bytes, out.insert draws both the run length, with rng.below(5000), and the fill byte, with rng.next(), as arguments of one call. The evaluation order of function arguments is unspecified, so which random number goes where depends on the compiler, even though the rng sequence itself is fixed. The fix is to pull the draws into named const locals, in a set order, before the call, leaving at most one draw inside it, and then pass the locals. I add a short comment saying why, so nobody folds them back inline.

I need to choose the order. I take the reverse of the argument order: thread, level, millis; then second_value, first_value, then the template; and the fill value before the run length. This matches right-to-left evaluation, which is probably what the current builds have been doing, so data already generated there should stay the same. Other call sites that draw more than once in one expression still need a check. A test should pin the exact bytes, or a hash of them, for a fixed size and seed from both generators, so any toolchain that disagrees fails.